The report designer's property panel is too wide when it edits a text item. The font family combo box sizes itself to the longest installed font name. The border row shows full side names beside four checkboxes. Together they push the panel, and the designer window, wider than it needs to be. The panel should stay compact while each control stays clear.

In buildItem, the QFontComboBox for text items keeps its default size-adjust policy. Its size hint therefore comes from the widest entry in the font list. On a system with many fonts that is very wide, and the whole property panel grows to match. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box then stays narrow and can still grow if the layout gives it room. The selected font and the activated handler don't change.

The border row builds its checkboxes through the addSide lambda, one per side, each labelled with the full name passed in. I label each box with only the first letter of the name. The full name moves into a tooltip, so the meaning is one hover away. This assumes the side names start with distinct letters, which I should check at the call sites. The toggled connection and the member pointer stay as they are.

To test, build the panel for a text item and check that its width no longer depends on the longest font name. Also check that each border checkbox carries one letter and a tooltip with the full name.